Once the single-instance server is listening, it checks once a second whether it still listens and whether its socket file still exists. That means an otherwise idle program wakes up every second for nothing, which wastes power and keeps the process from truly sleeping. The server should still recover when it stops listening or when its socket file disappears. But when nothing is wrong, it should not wake the program at all. It should only keep trying periodically while it is actually unable to listen.

Today Listen starts a repeating QTimer, watch_, once it succeeds. Every WatchIntervalMs it runs KeepListening. KeepListening returns early when server_->isListening() is true and the socket file exists. Otherwise it closes the server and calls ListenAtSocket, ignoring the result, because the next tick will try again anyway. The recovery works, but the steady tick is the cost: the program is woken every interval even though almost every tick finds nothing to do.

The events that matter both leave a trace in the socket's folder. When a failed accept closes Qt's server, the server removes its socket file. When someone deletes the file by hand, it is gone too. So I watch QFileInfo(socketPath_).path() with a QFileSystemWatcher and hook directoryChanged to KeepListening. The existing early return already absorbs unrelated changes in that folder. While listening cannot be restored, I still need polling, so I turn the timer into a single-shot retry_ at RetryIntervalMs. KeepListening starts it only when ListenAtSocket fails or the folder cannot be watched. Before re-adding the folder I check directories(), because the folder may already be watched, or it may have been dropped if it was removed and recreated. Listen now adds the folder instead of starting the timer. The header's doc comment and the constant also need updating.

A test should remove the socket file while the event loop runs and then check that the server listens again. It should also make listening fail for a while and check that retries happen until it succeeds. An idle server should leave retry_ inactive.